The component palette in the tree window lists processors, groups and modules at several nesting levels, but every entry is plain text. At a glance you cannot tell a processor from a group or a top-level module from a nested one. Each entry should show a small picture that identifies its level. Each level from 0 up to the deepest gets a distinct picture, and an entry keeps the same picture when it is selected so the cue does not vanish as you click. A level outside that range should get no picture.

Today `TTreeForm::load_component_tree` builds a `QTreeWidgetItem` for each catalogue node. It sets the text, the type id, the catalogue row and the level in `kLevelRole`, and nothing visual marks the level. The level is already stored on every item, so the missing piece is a picture per level and a call that attaches it when the item is created.

I plan to draw the pictures in code with `QPainter` onto a transparent square pixmap of a fixed size. The alternative is icon resources, which would mean new asset files and build wiring for five tiny glyphs. Level 0 is the processor and gets a chip. Level 1 is a group and gets a folder. The module levels get a block with an input pin and an output pin, with a different fill and inset at each depth, so the deeper levels still look distinct. Qt normally tints or changes an icon in the Selected mode, so I add the same pixmap explicitly for both Normal and Selected. I build the icons once in the constructor and keep them in an array. A `level_icon(level)` accessor returns the stored icon, or a null `QIcon` when the level is below 0 or above `kMaxLevel`. `load_component_tree` then only calls `setIcon` with it, and an out-of-range level on bad catalogue data leaves the item without an icon rather than indexing past the array.

The size and the maximum level need to be public constants on `TTreeForm` so tests can use them, and the header needs the array and the declarations. I still need to check that the catalogue never yields a level above `kMaxLevel`. The existing test catalogue only goes three deep, so the test has to add a deeper row to reach level 4.

The new test should pin down several things. Every icon from 0 to `kMaxLevel` is non-null. The rendered images are pairwise different. Levels -1 and `kMaxLevel + 1` give null icons. Every item in `DSP_RTView` renders, in both Normal and Selected mode, the same image as its level's icon. Every level actually appears in the loaded tree, so the comparison covers all five levels. Comparing images rendered at `kLevelIconSize` avoids depending on `QIcon` identity.